The Linux and Windows file-system backends each keep their own copy of several small pieces that have to agree with each other: how temporary file names are made, how many times a create or lock is retried, the name of the lock file every run takes in its folder, how a folder's full listing is built from its entry walk, and how the random seed is drawn. The Windows backend also carries two almost identical handle wrappers. These copies can silently drift apart. Each should be defined once, with both platforms behaving exactly as they do today.

Today the Windows folder works out several things on its own. CreateTemporary and Lock each declare a local kTries of 100. NextName draws one value from the shared mt19937_64 and writes ".kscgen-", then 16 hex digits with the lowest nibble first, then ".tmp". Lock builds its path from the literal ".kscgen.lock". List just gathers every entry that ForEachEntry produces into the vector. FreshSeed XORs two random_device draws with the steady_clock count and GetCurrentProcessId(). The POSIX folder has the same List, the same NextName, the same local kTries, and its own kLockFileName. That constant's comment says every run, on Linux or Windows, locks this file, so the two spellings must stay identical, and at the moment nothing makes them.

I'm putting these in a common header that both backends include. The shared pieces will be kLockFileName, kTries, NextTemporaryName taking the engine, FreshSeed, and a folder base class, EntryListingFolder, that implements List in terms of ForEachEntry. I pick a base class over a free helper because List is a virtual override. With the base class, neither folder has to override it any more. Each keeps only ForEachEntry and picks up the same List for free. FreshSeed will take the process id as an argument. That way the shared code needs neither windows.h nor a POSIX header, and Windows passes GetCurrentProcessId() the way it does now. With seeding gone from this file, <chrono> can go too.

The second duplication lives inside this file. The file-scope Handle can't be moved, so WindowsFolder keeps a private Owned for handle_ and lock_, and Lock wraps each new lock file in an Owned. I'll fold Owned into Handle. Handle gets a default constructor, a member initialiser of INVALID_HANDLE_VALUE, and a move assignment that swaps. It keeps get() and release() for the places that already use them. The swap means the moved-from object ends up with the old handle and closes it when it goes out of scope, which is what Owned did. The copy constructor stays deleted, and std::swap needs <utility>. Probably the lock is moved into lock_ further down Lock through that move assignment, so I need to check that path still compiles and still closes the right handle.

The edge cases are about keeping behaviour the same. NextTemporaryName has to build exactly the old name, one engine draw per name and the same nibble order. A given seed then still gives the same sequence, and any code that spots leftover temporaries by their ".kscgen-" prefix keeps working. kTries has to stay 100 for both the create loop and the lock loop. Child still refuses names that aren't real children, and the lock file name passes that check just as the literal did. The extended-length path handling and FILE_FLAG_OPEN_REPARSE_POINT don't change.

The POSIX side has to change at the same time. It switches to the common base class, constant and name function. It also drops its own List, NextName and Guard. Its Descriptor comment should now also mention descriptors that held a lock, since closing one lets the lock go. Any other backend or test fake that subclasses Folder directly still implements List itself, which is fine.

Tests should check that NextTemporaryName with a fixed seed gives names of the expected shape, and that the same seed gives the same sequence. They should check that List returns the same entries as ForEachEntry, in the same order. On both platforms, a second lock attempt on the same folder should still report kLocked, and the lock file should sit under the shared name.